Several parser tests fuzz their readers against the C library by building hundreds of thousands of random strings, and each test carries its own copy of the same generation loop. The duplication should go, with one shared helper and every test producing exactly the inputs it does today.

In ParseNumberReadsAsStrtod, the test seeds a std::mt19937 with 21. It then makes 200000 strings, each with length rng() % 24, filling every character from an alphabet via rng() % alphabet.size(), and pushes each one onto texts. UnsignedNumbersReadAsStrtoul does the same with seed 20, lengths below 26 and a different alphabet. I want one helper, AppendRandomTexts(texts, rng, count, max_length, alphabet), in a shared test-support header. Each test then states only its parameters.

The helper has to consume the generator in exactly the same order: one draw for the length, then one per character, using modulo on both. Otherwise the corpus, and any failure tied to a seed, changes silently. Passing rng by reference matters because the number test keeps using the same rng after the call. The later draws must follow on from where the strings left off. The alphabets contain repeated digits on purpose to bias the distribution, so the helper must not deduplicate them. A good check is that the helper's output for a fixed seed matches the old inline loop string for string.